The money journal report builds its grid columns and formats its dates with private copies of logic that several other reports also keep for themselves. The "yyyy.MM.dd." date text and the hand-filled text and number column definitions appear in the journal, the partner account report and the balance history. If one report's date format or column defaults change, the others can drift apart. The journal should get its date text and its basic column setup from the shared project-wide helpers, so that every report shows dates and columns the same way.

Right now the journal keeps its own `kDateText` constant, "yyyy.MM.dd.", in an anonymous namespace and calls `item.date.toString(kDateText)` when it fills the "datum" cell. `JournalColumns` defines two lambdas. `text` fills in a `TsGridColProp` by hand: field name, kind "C", caption and width. `number` does the same with kind "N", width 14 and `Decimals = 0`, then sets `ShowZero` from its argument and `ShowZeroInSum` to true. The partner account report and the balance history each hold nearly identical code, so the duplication is spread across files and not limited to this one.

I'll include `core/text/DateText.h` and `core/lists/ListColumns.h` and use `DateText(date)`, `TextColumn(field, caption, width)` and `NumberColumn(field, caption, width)`. I'm keeping the two local lambdas as thin wrappers for two reasons. The call sites pass `const char*` captions that need `fromUtf8`, and the number columns still need the journal-specific `ShowZero` and `ShowZeroInSum` settings on top of the shared defaults. The width of 14 stays at the call in the journal, because the partner account report uses 12.

The main risk is a quiet change in output. `NumberColumn` has to set kind "N" and zero decimals exactly as the old code did, and `DateText` has to produce "yyyy.MM.dd." with the trailing dot. A null `QDate` should still give an empty string, as `toString` did. A test should check the journal's column list field by field: kind, width, decimals, ShowZero and ShowZeroInSum. It should also check the "datum" text for a known date.